Ordinal references written after '#' (for example "#1" or "#2") accept forms with leading zeros such as "#01" or "#007", and forms like "#00" slip through the zero check. Only canonical positive ordinals with no leading zero should be accepted, so that each position has exactly one spelling and odd inputs are reported as errors.

In refName, path and propertyRef, after taking a Hash token the parser checks the next token. It must be an Int, at most 9 characters long, and not exactly the text "0". That last check compares the whole string, so "00", "01" or "0005" pass it. All of them then go on to be treated as ordinals even though they are not canonical, and "00" is really zero. I want the check to reject any integer text whose first character is '0'. That covers the lone "0", every all-zero form and every leading-zero form in one comparison.

Indexing text[0] is fine here because an Int token should never be empty, though that is a lexer assumption worth confirming. The nine-character limit stays as it is. The same check has to change at all three sites, and the error messages stay as they are. Tests should pin down that "#0", "#00" and "#01" each give the ordinal or position error, while "#1", "#10" and a nine-digit value still parse.